Jet SQL often writes an empty string as "", for example Nz(Total, ""). The rewriter treats a double-quoted run as a name unless a name set says otherwise, so an empty "" can come out as a zero-length name. Neither PostgreSQL nor SQL Server has such a name. The empty pair should always become the empty text literal, with or without known names, for both targets. Nz with a text default should give text. The header comment that describes these rules should say so.

The rewriter's header comment says that "..." is text to Jet and a name to PostgreSQL. With `names`, a double-quoted run that names no table, column or alias becomes a text literal; without `names` it stays a name. For SQL Server, "..." follows the same rule only when `names` is given. So without a name set, Nz(Total, "") keeps "" as a name. No database has a name of no characters, so "" can only mean Jet's empty text. I am making Emit return '' for a quoted token whose text is exactly "", before it decides between Name and SqlServerQuoted. That is simpler than adding an entry to the name set or special-casing it inside Nz, and it covers every place "" can appear.

The comment has to match. The PostgreSQL paragraph should say that "..." is read as SQLite reads it and that an empty "" is always text. The SQL Server paragraph should say the same: with `names`, a known name stays and other runs become text, and "" is always text. The Nz description should state that Nz(x, 'text') also works on the text of x, while Nz(x, d) is COALESCE(x, d) otherwise. The test expects Nz(Total, "") to give COALESCE(CAST("Total" AS text), '') and Nz(Total, 0) to give COALESCE("Total", 0).

Alongside this, FIRST and LAST come out of the keyword list, because Jet's First and Last are functions. CollectAliases should treat only a word token as AS, not a quoted or bracketed one. I still need to check that dropping FIRST and LAST does not break NULLS FIRST / LAST handling. The test should cover both Nz forms, and an empty "" with and without names for both targets.